The LSODAR path cannot integrate a span that is short against its start time, for example 1e-4 of time starting at t = 1.7e9. The runtime now treats two different doubles as two different times, so such a span has to be integrated to its very end. On absolute time, though, the solver barely resolves it, and a span of a few units in the last place is refused as too short to start. The fix should reach t1 with a correct state. The model must still be handed absolute times, and the trace must stay strictly increasing and end exactly at t1.

Today `integrate` hands the raw `rhs` and `user` to the LSODAR object and steps it on absolute time. It starts at t0, sets TCRIT to t1, and loops with ITASK 5 until `reachedTime(t, t1)`. Until now `reachedTime` counted anything within 16 eps of the larger magnitude as arrival. A very short span far from zero was therefore "reached" before any step was taken. With the shared helpers now saying that only the same double is the same time, and `reachedTime` meaning plain t >= tEnd, that shortcut is gone. The bridge has to actually integrate such a span.

The cause is resolution. On the absolute clock every step ends on a double near t, up to half a unit in the last place away from the time the state was really advanced to. When the span is 1e-4 at 1.7e9, that round-off is a sizeable share of the span, far above what the tolerance allows. A span of only a few units in the last place is rejected by the object outright as too short to start on. So I let the object step on its own clock, tau = t - t0, running from 0 to t1 - t0. That difference is exact for a span this short against t0. I add a small `ClockedModel` wrapper with a `clockedDerivative` callback so the model still receives absolute time through the clock. The run clock lives in its own header and provides `at`, `absolute` and `span`.

I do not shift the clock for every run. For a long span, t0 + tau is not exact, and the absolute clock is fine whenever its round-off stays below the tolerance's share of the span. I switch only when `endpointTolerance(t0, t1) > tol * (t1 - t0)`. Otherwise the clock's origin is 0, tau starts at t0 and TCRIT is t1, so ordinary runs should step as before. hmin and hmax are step lengths and mean the same thing on either clock. Whether the root function reached through `rhs_bridge` sees a time it relies on still needs a look, since the object now reports tau to it.

The loop changes with it. It runs while tau < tauEnd, relying on the object returning the end itself once a step lands within round-off of it. The progress check compares tau, and the no-progress counter and `kMaxCallsWithoutProgress` stay as they are. Tracing needs care. Several steps on the object's clock can map to one absolute double near t0. So I remember the last traced absolute time and trace a step only if its time is strictly later and still below t1. The end of the span is always traced, so t1 appears once and only at the end. On the absolute clock this gives the same samples as today.

The edge cases follow from that. For a span of one or two units in the last place, intermediate steps mostly collapse onto t0 or t1 and are skipped, leaving t0 and t1 in the trace. The `steps` count still includes steps that collapse and go untraced. For a run starting exactly at 0, `endpointTolerance` is driven by |t1|, and the comparison decides the clock as usual. The comment on `kMaxCallsWithoutProgress` needs to say that the stuck case concerns the absolute clock.

Tests should pin down several things. A stiff problem at t0 = 1.7e9 with a 1e-4 span must reach t1 with the analytic state. A span of a few units in the last place must complete rather than fail at start. A right-hand side that depends on t must show the model receives absolute times. The trace must be strictly increasing, begin at t0 and end exactly at t1. An ordinary span near zero must keep its current trace.